When a run fails after its new series of event files is already in place, the closing report says nothing about the series. The user cannot tell whether the files were written. The report should say that the new series is in place. Opening a unit should also take the mode it is opened with.

Today `series_left_line` handles only the outcomes where the series was never put in place: untouched, as it was, or half done with a journal left for the next run. `SeriesLeft` is now meant to describe what became of the series whenever a run ends. It gains a `kInPlace` state for a run that failed only after the new series was placed. Without a case for it, the switch falls through to the empty string, and the report would stay silent about a series that was in fact written. I am adding a line saying "the new series in" the event folder "is in place", worded like the half-done line. I also need to check that a kUntouched state still gives no line.

Separately, `Units::open` now takes an open mode. `open_or_fail` has to accept an `OpenMode` and pass it on. Every caller of `open_or_fail` still needs a look, so that each passes the mode it means. A test should end a run after placement and check that the report contains the in-place line.